The cue list page selects only one cue at a time. Shift or Ctrl clicks do nothing special, Home and End do nothing, and there is no way to work on several rows at once. Editors need to select a range or a scattered set of cues and then delete, insert, duplicate, split, merge, move, copy, cut and paste them. They also need to type in and out times or text straight into a cue. Every one of these operations has to be undoable and redoable like the existing ones, with the selection coming back too.

Today the document holds a single `qsel` and nothing else about selection. `rowselected` simply compares a view row with `viewpos(qsel)`, and `rowclick`, `scrollto` and `keydown` each assign `qsel = viewcue(...)` directly. `keydown` has no notion of Shift. Its default branch falls through and still reassigns `qsel`, and it does not handle Home or End. The undo machinery restores the list, cue patches, raw rows, start timecode and rate, but it has no slot for the selection. An operation that removes or reorders cues therefore cannot put the highlighted rows back on undo.

I want one function that every caller goes through, `selectcue(cue, mode)`, with three modes. In `only` mode the cue is selected alone. In `extend` mode, used with Shift, the selection covers the cues shown from an anchor to the target. In `toggle` mode, used with Ctrl, the cue is added or taken out. Routing `rowclick`, `scrollto` and `keydown` through it keeps the anchor and the extra set (`cuesel_`, `anchor_`) consistent. Setting `qsel` in each place and patching the set afterwards is the approach the current code invites, and it would let them drift apart. "Extend" must use the shown cues, via a helper like `addshown`, because with a character filter the view positions skip cues. A plain index range would pick up hidden ones.

`selection()` returns the explicitly chosen cues, or the current cue alone when none are chosen. It returns nothing when the empty row is current. The empty row is a real edge case. The keys clamp the position to `0 ... viewcount()`, so End lands on the last cue and Down can still reach the empty row below it. The empty row is never part of an operation. I also rename the old predicate to `rowcurrent`, so the view can draw the current row apart from the other selected rows, and `rowselected` becomes a real membership check. In `keydown`, unknown keys now return early without touching `qsel`. Re-selecting only when the cue changes, or when Shift is held, avoids clearing a Ctrl selection on a no-op key.

For undo, `docparts` gains an optional `selpart` carrying `qsel` and the set, and `swapparts` swaps it and resets the anchor to `qsel`. When a step swaps the whole list but carries no selection, the old set could name cues that no longer exist. In that case I clear it. `Newlist` must clear the set and the anchor as well. The private helpers `rowparts` and `someparts` build the before-image for steps that replace the whole list or touch only a few cues. Field edits and moves can stay cheap that way, while delete, paste and merge snapshot everything.

The row operations take their inputs from user text and return an optional error instead of half-applying. This covers a timecode that does not parse, a cue with no line break to split at, a merge with no adjacent run, and paste text without a recognisable header. `movecues` returns false at either end. Inserted cues need a number no existing cue uses (`freenumber`). Copy keeps its own text and cues (`cliptext_`, `clipcues_`), so pasting exactly that text restores the cues whole rather than re-parsing lossy columns. Other clipboard text goes through the CSV header logic. The key mapping also has to translate Qt's Home and End keys and name them for the last-key label.

The undo test should run each new operation inside the existing "every change undone and redone restores its state" loop. It should check the step names: "Delete Cues", "Insert Cue" for both insert forms, "Edit Out", "Edit Character", "Duplicate Cue", "Merge Cues", "Move Down", "Cut" and "Paste". It should include a Shift range delete, a setout with empty text that clears the time, and a paste of a tab-separated header plus a row. Each case should assert that the error-returning calls succeed and that undo and redo bring back both the list and the selection.